The web-page template defaults source reaches into the main window: it includes the main form's header and defines one of its member functions. The webpages code should stand on its own, so the main window can be reorganised without touching it.

Today this file does two jobs. It holds the page template pieces in the webpages namespace: DefaultPartA, DefaultTextBlock, DefaultHeaderRow, DefaultPartB, defaultPartC, and the folder and file colours. It also defines Form1::setPageTemplateDefaults, which copies those values into htmlText1, htmlText01, htmlText11, htmlText2, htmlText3, valcommand8 and valcommand9, and sets orSize to true. That method is the only reason the file includes mainwindow/form1.h. So a module that only supplies constants depends on the whole form. Form1 is being split into a design base and the form proper, and this dependency gets in the way.

I am taking the Form1 definition and the include out, so the file keeps only webpages code. The method still needs a home on the main-window side, probably beside Form1's other procedures, including page_template_defaults.h there. It must keep every assignment, including orSize = true. It must also keep calling defaultPartC() with no argument, which probably relies on a default homePageAddress. Leaving the method here and only trimming includes would keep the dependency pointing the wrong way. A test should check two things: after setPageTemplateDefaults, each field equals its webpages constant and orSize is true; and the webpages file compiles without any mainwindow header.